The main window pulls in the web engine, the multimedia framework and the CD library whether or not they are ever used. Those parts should load only when first needed, with a clear reason shown if one cannot. This screenshot program must still build and run as before.

The main window is about to stop owning the heavy parts itself. Its constructor will take an OnDemandParts reference next to the SettingsStore, and it will ask that for the web, multimedia and CD pieces the first time it needs them. Any code that builds frmMain directly breaks once the constructor's signature changes. That covers this screenshot program, the benchmarks and the tests. The tests probably get a shared testParts() helper. The standalone programs need a real provider, and LinkedParts is the one that has the parts linked in.

In this program I include app/LinkedParts.h and declare a LinkedParts on the stack before the window. frmMain keeps a reference to it, so it has to live at least as long as the window. Declaring it first makes sure it is destroyed after the window. Nothing else in the screenshot run changes. A good check is that the program still opens every tab and grabs the same images at scale 1 and at scale 2.